Swapping a remote service from one channel to another is not exercised by the tests today; only clearing the channel to nothing is. Re-pointing a service should drop the link to the old channel and link the new one. Clearing it afterwards should leave no link. A test should guard this so reassignment does not leave stale or missing links.

The test MissingChannelFailsBeforeAnyByteIsSent only calls SetChannel(nullptr) and checks that IsLinkedTo(channel) becomes false. That covers unlinking but never covers a service moving from one real channel to another. In that case the old link must go and the new one must appear. A bug in either half would go unnoticed. I want the test to pin down the full sequence: swap, then clear.

I'll create a second TLoopbackChannel named "Spare" on the same module and assign it. Then I check that the original channel is no longer linked and that spare is. After that I clear with nullptr and check that spare is unlinked too. The rest of the test stays as it is. It still expects the "ROService.Channel must be assigned." failure and a null message body, so those parts hold once the channel is cleared. The spare channel is created with &module, so the module probably owns and frees it. That still needs a look to be sure nothing leaks. If SetChannel does not yet drop the old link when given a new channel, it will need a fix too.